The open-document tests start the same window twice: once for Enter and other input, and once for the conversion view and disk paths. The check that a document's path follows the folder on disk only creates a lowercase "fennick" next to "Fennick". On a case-insensitive disk that leaves the folder as it was, so the check proves nothing. One test should cover both, and the folder's name on disk should really change.

Today EnterOpensTheRowsDocumentAndOtherInputNothing and ConversionViewOpensOnlyConvertedRowsAndPathsFollowTheDisk are separate tests, and the second begins with its own open_window(). The second part needs nothing the first does not already set up. The second part sets gblnShowConversionColumns itself and calls show_entries with fresh entries, so it can run after the first part in the same window. I fold it into the first test under a short comment, drop the extra open_window(), and rename the test so its name covers both parts. The other test files get the same kind of consolidation.

The real defect is the disk step. QDir().mkpath(html + "fennick") creates a new folder only where case matters. Where it does not, mkpath sees "Fennick" already there and succeeds without changing anything, so the later expectation about the lowercase path may hold by accident or fail for the wrong reason. Renaming "Fennick" to "fennick" through QDir(html).rename changes the stored name on every filesystem. Wrapping it in ASSERT_TRUE stops the test at once if the case-only rename fails, instead of letting it go on to confusing assertions. The test should still show that the path opened for the Fennick entry is spelled the way the folder now is on disk.